Pricing copy attempts with links switched on is slow. Each attempt rebuilds the centroids of the cells at both ends of every affected link from the trackers, then works out each distance again, even for cells the copy does not touch. On a planar lattice it also does work on the z axis, which is always zero there. I want the link term to cost much less per attempt, in both the sequential sweep and the parallel tiled sweep. Energies, link lengths and break/form decisions must stay exactly as they are now, including across division, removal, periodic wrapping and reading a saved state.

Today every question about a link's length starts from scratch. `link_distance` and `link_energy` call `point_of` on both ends and then `gap`. The templated `link_point` is what the copy pricing uses through a `Place`, and it reads the trackers and the frame shift every time. Between copy attempts, though, almost every cell's centroid is unchanged. A copy moves one site from `o` to `n`, so only those two centroids, and the lengths of their links, can change. The rest is repeated work, and on a 2D box the third axis adds more of it.

My plan is to cache the registry's view on the `LinkTerm` itself: a per-cell `centre` and a per-link `distance`, computed by a new `refresh_link_cache` through a registry view. Pricing can then take the cached distance for any link whose far end the attempt does not touch. It only needs to recompute the centroids of `o` and `n`, with dv of −1 or +1. I am also making the axis count and `wraps` template parameters of the point computation. They stay fixed for a whole copy attempt, so the inner loop can drop the z axis and the frame arithmetic when they do not apply. `gap` becomes the shared `link_gap` so the cache and the direct path measure in exactly the same way.

The cache must never go stale, and that drives most of the work. Right now `links_after_copy` runs only when `wraps` is set, because it only maintained shifts. It now has to run whenever links are on, so the two moved centroids and their links' distances get updated after each accepted copy. In `apply_flip` that means calling a new `links_after_flip` once the site is written, not only for wrapping boxes. The registry view gains a static `shift_by`, and a `registry` flag that says whether the caches follow this place. Every other path that changes links or frames also refreshes the cache: `after_change`, `sync_link_frames` (including its early return when nothing wraps), the end of `links_step`, `links_division` when a link moves, `links_removal`, and the wrapping branch of `read`. `rebuild` sizes `centre` (new entries marked `none`) and `distance`.

For the parallel sweep I do not try to keep the cache current inside a colour. `TileTrackers` reports `registry = false`, meaning the caches hold as they were at the start of the colour. It also gets a `changed(id)` that reports whether the tile's map has an entry for the cell. Pricing can trust the cached centre only for cells the tile has not touched. After the maps are merged, one `refresh_link_cache` brings everything up to date for the next colour. `RegistryTrackers::changed` always returns false, because there the cache follows every copy.

Edge cases: a cell with no sites yields a `none` point and a NaN distance, and energy code has to treat that as it does today. Id 0 is skipped. The refresh loop stops at the shorter of `cells` and `centre`, so a registry that grew before `rebuild` ran cannot read out of bounds. `link_energy` keeps computing through `point_of`, which gives an independent check on the cache.

Tests should compare `term.distance[k]` with `link_distance` for every link after sequential steps, after parallel steps, and after division, removal and a save/load round trip. They should cover a periodic 3D box and a planar box. They should also assert that energy deltas and the resulting configurations match those from before the change for a fixed seed.